The control layer still uses the old SX_ prefix for the host container and automation classes: SX_HostContainer and SX_ControlAutomation. Newer code lives in namespaces such as control::, view3d:: and host::. The control header, the viewer, the page runner and the control tests all name the old classes. The classes should follow the namespaced convention, and every caller should compile against the new names. No behavior should change. This keeps the codebase consistent and makes it clear which module owns each class.

The control test fixture includes control/SX_ControlAutomation.h and control/SX_HostContainer.h. MakeControl and ReadyControl take a std::unique_ptr<SX_HostContainer>. The fixture keeps a ComPtr<SX_ControlAutomation>, built with MakeRef from the raw SX_Control pointer. The SX_Control constructors now take std::unique_ptr<control::HostContainer>, and the automation object becomes control::Automation, declared in control/Automation.h. The fixture has to follow or it will not build. Type aliases would let old and new names live side by side. I'm not adding them: they would keep the SX_ names alive in callers, which this rename is meant to remove.

In this file the work is mechanical. Swap the two includes for control/Automation.h and control/HostContainer.h, placed first to keep alphabetical order. Change the container parameter type in both helpers. Change the automation_ member type and its MakeRef call. The longer parameter type in ReadyControl needs the width and height defaults rewrapped. The defaults stay 200 and 150, and container still defaults to nullptr. SX_Control, SX_ControlEvents and SX_SystemEvaluator keep their names here, so those includes stay as they are.

Other files have to change too. That includes SX_Control.h, which forward-declares the namespaced classes, and the viewer window and page runner, which build the automation (the page runner also builds the container). The moved headers themselves and any remaining references elsewhere probably need a project-wide search. The tests need no new assertions, because behavior is unchanged. The whole existing control suite compiling and passing is what confirms the rename is faithful, especially the cases that pass a container and those that invoke through automation_.